When another user renames a run's work folder away between the run's last write and its step, puts a folder in its place and moves one of the victim's private files under the work file's name, the run is already refused and neither file is touched. What nobody checks is what happens to the run's own work file, which now sits inside the renamed folder. It must be wiped where it actually is, not left there with the run's output. This must also hold when the run fails for an unrelated reason after the swap, such as the result's flush failing.

The test AWorkFileReplacedBeforeTheStepIsRefused runs encode and decode in place against two swaps: the other user's folder or one of the victim's is put where the work folder was, and a private victim file is moved in as s.dat. It checks that the run returns run::ChangedDuringRunCode, that the source keeps its bytes and mode 0640, and that the planted file keeps privateWords and mode 0600. It says nothing about the run's own output, which went with the renamed folder to Work() + ".away". If cleanup works by path, it resolves to the planted folder, so the real work file could be left behind.

The requirement is that the run's work file is wiped in the folder it was made in, wherever that folder went. In every round I add a check that away + "/s.dat" no longer exists. The cleanup must never follow the name back into the swapped-in folder, and the existing checks on Work()/s.dat already catch that, because the victim's file there must keep its content and mode. The engine side probably has to hold on to the folder it created the file in, not look the folder up again by name, and that code still needs a look.

The failure path deserves its own case, because the code that removes output after an error is not the step's refusal path. I extend the Swap struct with a runFails field that defaults to false, so the two existing entries read the same. I add a third entry, the other user's folder with a failing flush. For it I inject EIO on the first Fsync before the run. The expected code is then EIO rather than ChangedDuringRunCode, because the flush error comes first.

Everything else must hold for that case too: an empty result, an untouched source, an unchanged listing of the source folder, and no pending faults, which shows both the swap action and the fault were consumed. The new existence check applies to all three swaps and to both directions, so encode and decode each prove the wipe on the refusal path and on the error path. The comment above the test has to say this as well.